The same lowercasing helper is copied into the VFS code, the settings parser, the controls parser, the menu-art reader, a fuzz harness and a benchmark. One copy (menu art) goes through the C library's tolower, which follows the current locale. The others lower only A–Z. As a result, archive entry names and language-pack lookups could fold bytes differently from VFS path matching and mod ordering. I want one shared, locale-free lowercasing routine that lowers only A–Z and leaves every other byte untouched, so all case-insensitive name matching behaves identically everywhere.

Right now the VFS file defines its own Lower, built on LowerChar, which maps A–Z to a–z and leaves every other byte alone. It uses that everywhere it folds names. ReadListing fills the byLower map and HostPath looks components up in it. LoadMods sorts enabled mods with it, and OrderMods compares load-order lines against lowered names. Parse lowers the guest path before matching mounts, List dedupes directory entries, and MountContent and UnmountContent build their prefixes with it. The settings parser and the controls parser each carry an identical copy. The fuzz harness and the benchmark carry copies too.

The menu-art copy is the odd one out, and its declaration is exported from menu_art_internal.h. It runs each byte through std::tolower after casting to unsigned char. Under the default C locale that matches the others. Under a different locale, bytes at 0x80 and above can be rewritten, which could mangle UTF-8 names in RCF entries. The language pack borrows this exported version through a using-declaration. So the same logical operation has two possible behaviours, and which one applies depends on the file.

I'll put a single AsciiLower in the platform text module, next to WidenUtf8 and the other conversions. It's a neutral home that menu art, settings and the VFS can all depend on. The alternative the code hints at, exporting the VFS Lower through vfs.h, would make settings and menu art depend on the filesystem layer just for a string helper. Keeping the tolower variant would preserve the locale dependence I want gone. The new function takes a string_view and returns a std::string, the same shape as most of the existing copies, so every call site swaps over without changes. In the VFS file LowerChar stays, since it is probably still used for character-level comparisons elsewhere in that file; I'll check before deciding.

The callers all have to move together. Every file that drops its copy needs the text.h include. The menu_art_internal.h declaration and the language pack's `using menu_art::Lower` must go, and the language pack then calls AsciiLower directly; I need to confirm it gets the header. The benchmark's Lower took a std::string by value rather than a view; passing a std::string to the new function still works. The fuzz harness matters most. It reproduces LoadMods' stable_sort comparator before calling OrderMods, so it must fold exactly as the VFS does, or the harness checks a different ordering than production.

On edge cases: bytes above 0x7F may be negative when char is signed, but the comparison against 'A' and 'Z' simply fails for them, so they pass through unchanged. That's the wanted behaviour. Empty input yields an empty string. Embedded NULs in a string_view are copied as-is, though Parse rejects them earlier anyway. The sort comparator still allocates two strings per comparison, as before; I'm not changing that here.

A test should pin down that AsciiLower maps A–Z only. Mixed-case ASCII should come out lowered. Bytes such as 0xC0 or a UTF-8 multibyte sequence must be byte-identical on output, even after setting a non-C locale. On the VFS side, a case-variant guest path should still resolve to the on-disk name, and OrderMods should still match load-order lines case-insensitively. RCF entry lookup should be case-insensitive for ASCII names and exact for non-ASCII bytes.